At design time the chart has no point series, yet asking it for Point_Count quietly answers 0, as if an empty series existed. Reading or clearing points at design time should fail the same way for every such member, with error 91.

Today, when the control is created at design time (Create(false)), Point_Add refuses and returns false. Point_Count, however, answers 0, and the existing test pins that down. That hides the fact that no series exists. Point_Clear, Point_Item and Point_Index probably need a look too: they may raise, crash or do nothing at design time. I want all four members that read or clear the series to report the missing series alike, with error 91, the "object not set" error. A host then sees one behaviour whichever member it calls. Making them all return neutral values instead is not an option, because Point_Item and Point_Index have no sensible empty answer. Point_Add keeps returning false, as the test still expects.

The change to the member implementations lives elsewhere, likely as a shared design-time check. The test should create at design time, confirm Point_Add still fails, and assert through ErrorOf that each of Point_Count, Point_Clear, Point_Item(1) and Point_Index("1:2") yields 91.